Saving a document has its own private code for writing the file beside the target and renaming it into place. Other parts of the project write files too, so this careful write-then-replace behaviour exists in one place only and can drift from theirs. Saving should use a single shared way to replace a file's contents. A failed save must still leave the existing pool file intact and show the usual failure message.

Right now `OnSaveDocument` builds a sibling path by appending ".saving" to the target. It writes the archive bytes there through a local `writeWholeFile`, which uses fopen/fwrite with a `unique_ptr` closer and counts the write as good only if both fwrite and fclose succeed. It then calls `std::filesystem::rename` over the target. On any failure it removes the temporary file and shows `kFailedToSaveDocument`. That logic is correct, but it is private to this file. The project already has a `FileBytes` header that other code includes, so I want this save to call one shared `replaceFileContents(path, bytes)` that returns a bool. Keeping the copy here would mean two versions to maintain.

The comment about never destroying a good pool file stays, and the shared function has to honour it. It must write the whole file to a sibling, rename only when the write and close succeeded, and clean up the temporary on both failure paths. Before I switch over I need to check that `replaceFileContents` really does all of this. Once the save uses it, the cstdio, memory and system_error includes and the anonymous namespace are unused, so they can go. A test should make the write fail, for example with an unwritable directory, and check three things: the original file keeps its bytes, no ".saving" leftover remains, and the failure message appears once. A second test should check that a successful save gives exactly the archive bytes.